A stage, sprite, sector, image or pose name holds 20 Windows-1252 characters in a level file. In memory the program cuts it to 20 UTF-8 bytes instead. Accented names therefore lose characters: a full 20-character name such as one with several "é" comes back shorter after loading. It is also cut differently when typed in than when read from a package, so names that should match do not. I want names kept, cut and compared by the same characters the level files store, so they round-trip without loss. Paths must stay ordinary UTF-8.

Right now every text field is a `PStr<N>` that keeps UTF-8. `set()` runs the text through `cutText(text, N)`, which stops at N bytes without splitting a character, and `operator==` compares the raw bytes. `NameField` is `PStr<20>`, and the package code converts each name on the way out: `nameToPackage` applies `toWindows1252Lossy(field.str())` through a free `setStored`, and `nameFromPackage` does `field.set(fromWindows1252(...))` on the way back. The reader's `text()` helper also runs `fromWindows1252` on `field.str()`.

The cause is that the two cuts measure different things. A character like "é" takes one byte in Windows-1252 and two in UTF-8. Twenty such characters fit the file but not the in-memory field, so `set()` silently drops the tail when a name is read back. A name typed by the user is cut by UTF-8 bytes, while the same name in a package is cut by Windows-1252 bytes. That is why `knownEntry` has to rebuild a `NameField` from the entry text and compare two lossy cuts.

I could widen the in-memory name, but then it would no longer match the 21-byte record image the level tables are laid out from. Instead I give `PStr` a second template parameter for how its bytes are encoded. A Windows-1252 field stores the file's bytes directly, while `str()` and `set()` still speak UTF-8, so callers keep working. `stored()` and `setStored()` expose the raw bytes. The free `setStored` and the name conversions in the package code go away, and among text fields `packageForm` only rewrites paths. `knownEntry` takes a `NameField*` and compares stored bytes directly. The reader's `text()` becomes just `str()`, and its `name()` template accepts either encoding.

Equality needs care. `operator==` now compares the decoded UTF-8 against the text, so a name longer than 20 characters does not equal its own truncation. I add a separate check, `holds()`, for "would `set(text)` store exactly this", comparing stored forms. Callers such as `findImage`, and anything else that compares a name against a file name, still need a look to decide which of the two they mean. Characters outside Windows-1252 become lossy replacements in `storedForm`. The reader still refuses them through `toWindows1252` before storing. Because Windows-1252 uses one byte per character, `resize(N)` cuts on a character boundary. For UTF-8 fields `cutText` already respects N, so the extra resize does nothing there.

Tests should pin down several cases. A 20-character name full of accented letters round-trips through save and load unchanged, with `stored().size()` equal to 20. A 25-character name is kept as its first 20 characters, `holds()` the full text, but is not `==` to it. A 255-byte path with multi-byte characters is never cut inside a character. `setStored` zero-fills the unused bytes, so record images stay byte-identical. A knownEntry lookup matches a stage whose name contains accented characters.